When the keyword bid form is parsed, each row's bid box and its other inputs are read from loose copies of the page text. Those copies no longer know where they sit in the page, so there is no way to tell which form a row's bid box actually belongs to. On pages where a browser would give a box to another form, or to none, we still treat it as part of the keyword form and may submit it. Each row's bid box should carry the form that owns it, as a browser would read the page. Field names and values should come out the same as today.

Today readBidCell and appendInputs take a QString by value. They loop while the text contains FieldStart, case-insensitively, and call toolkit.FindSection on that copy, which cuts each consumed section off the front. FindName and FindValue then read the section's tag text. This gives correct names and values. But the copy is cut loose from the page's parse, and the form tag itself usually lies outside the cell, so the code cannot say which element the bid box is or which form owns it.

I want both functions to take a cut of the page instead, carrying its offsets and the shared reading of the whole page. clsConnect::FindSection gains an overload that narrows a cut and returns one, so the loop stays the same: find the next section, read its name and value through view(), move on. For the first bid box in readBidCell, I look up the token at the section's start, find its element, and record that element's owner. The fallback is -1 when no element is found. I could re-tokenize each cell string on its own, but a fragment has no form start tag and its offsets are relative to the cell, so ownership could never be worked out from it.

Edge cases: the loop condition changes from contains() to a find from the cut's begin. I need to check that find matches FieldStart case-insensitively as before, or rows with upper-case tags will drop out. An empty cut must still end the loop, which the isEmpty guard handles. Nameless inputs keep their break-or-continue behaviour under stopAtNameless. Every other box still goes into others with just name and value. The header declarations and every caller must now pass a cut, not a string. That includes the keyword form parser, which takes its form and table as cuts of the whole page and records the keyword form's element, probably to compare against each row's owner.

Tests should cover three cases. A bid box inside the keyword form should report that form's element as its owner. A box that a browser gives to a different form should report that other form. A box outside any form, or where no element is found, should report -1. appendInputs should also produce the same fields as the old string version on a plain page.